The POSIX file backend carries the same retry-on-interrupt loop twice, once in readSome and once in writeSome. The Windows backend likewise repeats its 1 GiB chunk cap in both functions. The behaviour is fine, but any fix to the retry or cap logic has to be made twice. I want each rule in one place, with no change to what callers see.

Today readSome and writeSome in the POSIX file each run a loop. It issues ::read or ::write, returns the count when it is non-negative, and goes around again while errno is EINTR. On any other errno it sets `error` from systemError(errno) and returns -1. The two loops differ only in the call. I'll lift the loop into a file-local template, retriedOnInterrupt, in an anonymous namespace. It takes the call as a callable, and each public function passes a lambda that captures its arguments by reference. I prefer a lambda to a function pointer plus arguments because read and write take differently qualified buffers, and a template keeps the call inline. The Windows file gets the same treatment: a local chunkOf holds the cap that keeps requests under the 32-bit DWORD count.

The contract has to stay exact. The result is a non-negative count on success, including 0 at end of file. EINTR is retried without touching `error`. Any other failure gives -1 with `error` set. Tests should pin down a zero-length read at EOF, a normal round trip, and a failing descriptor reporting -1 with the message filled in. Probably the interrupted path can only be checked with a signal-raising harness.